The verify command's report header exposes nlohmann::ordered_json directly. Every file that includes it pulls in the JSON library, and the video and audio checks build the document by poking raw JSON objects. The JSON library should stay inside the report's implementation. Callers should record numbers, text, lists, "none" sections and findings through plain C++ types. The --json output document must stay the same.

Right now VerifyReport hands out mutable references to an ordered_json document and a findings array. VerifyTally::Counts returns an ordered_json object. VerifyVideo assigns a whole initializer-list object to Document()["video"], or nullptr when there is no video, and the audio code does the same. I want the header free of nlohmann, so I'm moving the document behind a forward-declared Document struct held by unique_ptr. That means the constructor and destructor have to be defined out of line, and copying gets deleted. Line moves out of the tally's source file, probably into wherever the Document struct is defined. The report gets typed setters keyed by section and key, plus SetNone, AddFinding and Json(). Tally's Counts becomes WriteCounts, which writes into a nested "checks" object by passing section + ".checks" as the section. The report implementation therefore has to treat a dot as nesting. That needs checking, because the header comment only talks about a named object. Calls also need uint64_t casts.

For video, the ordered JSON has to keep the key order it has today: frames, framesPastDuration, format, width, height, randomRequests, seeks, checks. A test should compare the --json output before and after. It should cover a file with no video, which must still give "video": null, and a file with zero frames, where randomRequests and seeks must still be 0.